The progress window still speaks English under a translated interface. Test-type names in the chart legends are English. So are the summary sentences under the charts. The chart time axis and its month names follow the system locale, not the language the user picked. Longer translations also cut captions off. On a small screen the window opens larger than the screen, which hides the Close button. The window should show its words and dates in the installed language, shrink text rather than clip it, and always fit the screen it opens on.

Right now the window takes its words straight from the record model. In fillChart the series names come from QString::fromStdString(testTypeName(...)). In fillCharts each summary line is QString::fromStdString(summarySentence(s, periodDays())). Those are plain English std::strings, so no translation ever reaches them. makeChartView never sets a locale on the QChart, so the datetime axis formats month names in the system locale. build() also resizes to a fixed 1000 by 720 whatever the screen is.

I don't want to translate inside the record model. The CSV export relies on its English text. So the window gets its own Qt-side captions in the models file: testTypeCaption, summaryCaption and shownLocale. shownLocale returns the installed language's locale, or QLocale() when the installed language is empty. I swap those in at the two text call sites and call chart->setLocale(shownLocale()) when the chart is built. summaryCaption rebuilds the sentence from translatable fragments rather than translating the finished English string, because the counts and percentages vary too much to list every sentence. Its branches have to match summarySentence's exactly: one test or several, asked > 0, periodDays of 1 or more than 1, and the up/down/as-before comparison.

For clipping I use the shared keepCaptionsFitted helper and call it at the end of the constructor, after build() and reload(), so every caption already exists. The help page and setup window get the same call. For size I bound 1000 by 720 to the screen's availableGeometry when screen() is non-null. I then expand to minimumSizeHint() so the layout is never squeezed below what it needs. That expansion could in principle overflow a really tiny screen. I accept that rather than break the layout.

The test should pin down that with no translation installed the captions match the record model byte for byte. That means every test type 0–6, every Outcome and Drill, and a grid of summaries. The grid covers tests 1 and 2, asked 0 and 10, days 0, 1 and 7, and earlier results below, equal to and above 7 of 10, with earlierAsked 0 and 10. If the strings drift, English users would see a difference, and the CSV and the window would disagree.